Loading a catalogue reads the whole file into memory first and only then parses it. A malformed or deliberately hostile file up to the size limit is therefore fully buffered before it is rejected. Loading should refuse a bad file as soon as the parser sees the problem, while a good file still loads as before. Load errors should keep naming the catalogue's path.

Today `Catalogue::load` calls `fs::readFile` with `kMaxCatalogueSize`, waits for the full content, hands it to `parse`, and only then puts `hostPath` on a parse error. Any parse rejection happens after the whole file is in memory. It also passes no stamp to `readFile`, so `m_stamp` probably depends on whatever `parse` does. I will read and parse together instead, using the new piecewise reader in fs. It gives a callback everything read so far after each piece, with `last` set once at the end, even for an empty file, and it stops on the first error the callback returns. The xml scanner gets an incremental form, `DocumentScanner::feed`, which continues from where it left off. In `load` I build the catalogue directly: an `EntryCollector` fills `m_entries`, the scanner watches `kEntryElement`, and the reader writes `m_stamp`. The full bytes go into `m_bytes` and `scanner.shape()` into `m_shape`. Every failure, whether from the read or the parse, gets `subject = hostPath`.

I still need to check that `parse` does no extra validation beyond collecting entries, because `load` will no longer call it. Tests should pin down several things. A broken document must fail with the path as its subject. A valid file must give the same entries, bytes and shape as `parse`. An empty file must be handled. A file that grows past the limit during the read must give TooLarge. The recorded stamp must make a later `saveTo` guard pass.